The installer engine has a product option that asks it to grant folder rights during installation, but nothing checks that it does. Installs that depend on it, where ordinary users must write into the installation folder, could silently end up with folders they cannot change. We need coverage proving that with this option set the engine grants the Everyone group full access, inherited by files and subfolders, logs the grant, and still uninstalls cleanly. Separately, the driver registration test's check on the copied INF path is loose. It should require the file to sit in the Windows INF folder.

The component registration tests run the engine against a test project and look at what Windows ends up with afterwards. For the driver kind, the test reads the engine's data file, pulls out the path under the "[INF]" section and asserts only that it contains "\inf\oem". That substring would also match a path somewhere other than the Windows INF folder, and it ties the test to the "oem" naming that the system picks. What I actually care about is that the INF was copied into the system's INF folder. So I will get the Windows directory from GetWindowsDirectoryW, append "\inf\", and compare that against the start of oemInf_. Windows paths are case-insensitive and the casing the system reports can differ from the directory call, so the comparison goes through equalsIgnoreCase on a substring of the prefix length, not an exact match. fileText(oemInf_) still compares the contents with kDriverInf.

The larger gap is the folder rights option. The project's second flag word is placed in the upper 32 bits of productFlags, and kSecondGrantFolderRights is the bit that should make the engine grant rights on the installation directory. No test drives it today. The new test sets that bit, turns on logAlways, and installs a single file. It asserts that the run did not time out and that the product is registered. It then checks the log for the line "Granting rights to directory \"<installDir_>\"...OK\r\n", so the log wording becomes part of what the test pins down.

Reading the log is not enough, because the engine could log OK and still write the wrong entry. So I need a helper that reads the folder's DACL with GetNamedSecurityInfoW, builds the world SID with AllocateAndInitializeSid, and walks the ACEs with GetAce. It keeps only ACCESS_ALLOWED_ACE_TYPE entries whose SID matches through EqualSid, and returns the mask and AceFlags as an optional pair. It returns nothing when the call fails or when no entry is found. The descriptor is freed with LocalFree and the SID with FreeSid. A null DACL is guarded by the loop condition. This needs aclapi.h.

The mask check needs some care. A grant made with GENERIC_ALL may be stored as it was given, or mapped to specific file rights. Wine, for example, keeps 0x1301FF, which has all the file rights except changing the owner and the access list. Demanding an exact GENERIC_ALL or FILE_ALL_ACCESS would make the test depend on the platform. So I accept either GENERIC_ALL, or a mask that includes generic read, write and execute plus DELETE. That is what "full use" means for users of the folder. I also print the mask in hex when the check fails.

Inheritance matters as much as the mask. A grant on the folder alone would leave newly created files and subfolders without it. So the test requires both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE in the flags, and masks off others such as INHERITED_ACE so that it still holds however the system stores the entry.

Finally, the test uninstalls and expects the product to no longer be registered, which shows that the changed rights do not block removal. If the engine does not yet implement the grant, or logs different text, that engine code will need changing alongside this test.